The app has no way to open a saved serial recording. The user should be able to pick one from a table of the recordings in the recorder's folder, and be asked yes/no questions where needed. The desktop app needs real dialogs for both, and tests must be able to script the answers.

Today the Qt front end's QtUserInterface only overrides file choosers, the save-changes prompt and ShowError. The document's new OnOpenRecording lists recordings and needs to show them as rows with column titles and get back an index. The abstract UserInterface gains AskYesNo and ChooseFromList with defaults that answer No and cancel, so headless callers stay quiet. This header just has to declare the two overrides and include <vector>. I keep the interface to index and strings rather than passing RecordingInfo, so the UI layer stays generic.

In the implementation, the Yes/No box defaults to Yes and uses No as the escape button. The list is a flat QTreeWidget with the first row preselected, and Open or a double click accepts it. I map each row back through Qt::UserRole so the index stays right even if the table is ever sorted. Tests go through ScriptedUserInterface. They should check that an empty queue means No or a cancel, and that the recorded text has the rows' cells joined with " | ".